Appending to a stack one element at a time is slow. Today the storage seems to grow by exactly what each append needs, so a stack built from many small appends reallocates and copies on nearly every call. That makes the total work quadratic and shows up wherever code builds long stacks piece by piece, such as the hidden-line passes. Growing a stack with a thousand single-element appends should take only a few dozen reallocations, not one per append.

My reading is that `Append` sizes the storage to the exact new count whenever the other stack does not fit. A loop of one-element appends then pays a reallocation and a full copy every time. The fix is to grow geometrically on append, by half of the current capacity, but never less than the required count, so one large append still fits in one growth. Growing by half rather than doubling keeps the memory overhead of big stacks lower while bounding the reallocations logarithmically. Two edge cases carry over: appending a stack to itself must still read its source after the storage moves, which the existing self-append test covers, and a failed growth must still set the shared failure flag instead of partly appending.

For the test, I append a one-element stack a thousand times, count how often `capacity` changes, and require a count of 1000 and fewer than 30 growths. That is loose enough to survive tuning the factor but fails badly under exact-fit growth. Separately, an empty stack keeps a scratch element, and for `Tracked` that element stays alive after the test that made it. So `ClearGivesEveryThingBack` and `DestructionGivesTheStorageBack` can no longer expect `Tracked::live` to be zero. Each should read `Tracked::live` first and check that it returns to that baseline. The timing split between the two beam-tree passes should help confirm where the time goes.